When a stock-count or stock-moving sheet fails to save because a line points at a stock row that no longer exists, has no stock id at all, or belongs to different goods, the user gets only a generic failure message. The English reason exists only for the log. The user should be told in Chinese which line was refused and why, so they can fix that line and save again.

Today countRow and moveRows refuse a missing row with a reason of the form "stock row N does not exist". moveRows refuses a goods mismatch with "stock row N holds goods X, not Y". Both are English strings meant for the caller's report. StockResult has no user-facing field, so the sheet can only show its generic save-failed text. I want a userText field beside reason. The stock service fills it at the point of refusal, because only there is it known which row and which goods were involved. Callers like the stock-count post can then wrap it with the line number via lineRefusal, and the sheet can show it before the failure message. A small noRow helper keeps the two missing-row refusals identical.

One edge case matters: a line with no stock id reaches the service as id 0. Saying "库存id0已不存在" would be misleading, so for 0 the text says "没有库存id" instead. The shortage refusal in moveRows already has its own wording and is not given a userText here. The English reasons stay as they are so logs don't change. Tests should pin the exact texts for a missing row (999), an empty stock id, and a stock row holding other goods. They should also check that a refused save still leaves no rows behind.